When an asynchronous HideLayerFX or RemoveLayerFX is stopped part-way with FinishAsyncDraw, the result should match an effect that ran to its end. The window should show the picture without the layer, including areas the frames drawn so far had not erased yet. RemoveLayerFX should leave no layer and HideLayerFX should keep the hidden one. Scripts that cut an effect short must not leave stray layer pixels on screen.

An async effect is advanced one frame at a time with DrawFrame, and FinishAsyncDraw ends it early. For hiding and removing effects, the end state should be a window that shows the background picture without the layer. RemoveLayerFX should remove the layer and HideLayerFX should keep it but hidden. The risk is that finishing mid-way leaves only what the partial frames erased, so part of the layer still shows. I need to check how FinishAsyncDraw ends an effect. If it only stops stepping, or reuses the last frame's picture, it has to redraw the final state for the whole window.

The test should pin this down across several transition types: 0, 30, 62 and 115. Each type erases differently, so one type could pass while another leaves stray pixels. I take a reference screen from the pattern with the layer absent. Then for each command and type I redraw the layer, start the effect with speed 1, draw one frame, and check it reports it is not done yet. After FinishAsyncDraw I compare the whole screen with the reference and check the layer count: 0 after removing, 1 after hiding.